The tape lineup dialog opens cramped. Its table of tapes is sized from the font height instead of the actual rows, and the rows hold capacity spin boxes. So the list looks squeezed: too few rows are visible, and the boxes may not fit their rows. When the dialog opens it should show every standard tape length without scrolling, and it should be a little wider. Even when shrunk, it should keep roughly ten rows visible.

Right now TapeList_ gets a minimum height of sixteen times the font height, and the vertical header keeps its default, resizable row height. Each row holds a capacity QSpinBox, so a text-based row height has no real link to what the row contains. The spin box can look clipped, and the visible row count depends on the style rather than being predictable. I'll make the row height the spin box's own size hint. I'll take it from a throwaway QSpinBox so I don't depend on a row that already exists, and fix the vertical header at that size. The minimum height then becomes ten rows plus the horizontal header's size hint, which follows the comment's intent.

For the opening size, the list should show all standard lengths. I'll compute StandardTapeMinutes.size() plus one rows, plus the header. I'm guessing the extra row is for a non-standard entry or some slack. Then I grow the dialog's sizeHint height by the difference from the minimum, and widen it by about eight average character widths so the stretching tape column has room. This runs after fill() so the hint reflects the real contents. A test should check that the row sections are fixed at the spin box height, and that the opening height keeps every standard row visible without a vertical scrollbar.